Every write to a mounted property volume commits on its own. Operations that make many writes, such as deleting every record, are slow, and if the process dies halfway a partial result is left on disk. Callers need a way to make a run of writes to one volume land together or not at all, with nesting allowed and only the outermost end committing.

Right now each record write against a volume is its own SQLite transaction, committed before the call returns. That is why a killed process loses no completed write. It is also why a bulk operation like CRecordDatabase::DeleteAll pays for one commit per record and leaves a half-done state if it is interrupted. I'll add two public entry points next to CeUnmountDBVol that look up the mounted volume by GUID, take its lock and forward to the volume object. They return false if the GUID isn't mounted. The volume keeps a nesting count. The first begin issues BEGIN IMMEDIATE, which takes the write lock up front, and inner begins only bump the count. The last end commits.

Edge cases: an end with no open group fails with ERROR_INVALID_PARAMETER. A failed write inside the group may already have rolled back, so before committing I check sqlite3_get_autocommit and report ERROR_WRITE_FAULT if the transaction is gone. If COMMIT itself fails, I roll back but keep its error code. DeleteAll gets a scoped group that ends in its destructor and logs if the commit fails.

The test should fork a child and let it do some single writes, then open a group, write, and get SIGKILL. After remounting, only the single writes should remain. It should also check that reads inside a group see its writes, that another connection sees nothing until the outermost end, and that an unmatched end fails.